Writing an image into a texture surface and reading it back converts every pixel through the format's channel masks, even when the surface is plain 32-bit RGB and already holds the image's own words. For large textures this per-pixel work is probably wasted. I want whole rows moved directly in that case, with results identical to today: an alpha texture keeps the image's alpha, any other texture reads back opaque, and 16-bit surfaces still convert. Tests should prove that written pixels read back as written for 32-bit with alpha, 32-bit opaque and 16-bit with alpha.

Today `TDxTextureData::WritePixels` handles every 15, 16, 24 and 32-bit surface the same way. For each pixel in each row it builds a value from the channel masks. `ReadPixels` reverses that: it copies `bytes` bytes per pixel into a word and calls `ReadChannel` for alpha, red, green and blue. Alpha is set to 255 when `alpha` is false. Both clamp rows and columns to the smallest of the image size, the caller's pitch and height, and the surface's `dwWidth` and `dwHeight`.

The need comes from the common 32-bit case. When the red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, the surface's word layout is already the ARGB layout of the image. The masking and shifting then do nothing useful. I'll add an `IsRgb32` check, with `IsRgb32Alpha` alongside it in the pixel-format code, and branch on it first in both functions. I'm not routing this through the generic per-pixel encode and decode, since that is the slow route I want to skip. I'm also not widening the existing `bits == 32` branch with special cases.

In `WritePixels`, each word is combined as `(in & keep) | fill`. When the texture keeps alpha (probably what `keepAlpha` means), `keep` covers the alpha mask plus RGB and `fill` is 0. If the format carries an 0xFF000000 alpha mask, that is the whole word, so the row becomes a single memcpy. When the texture drops alpha, `fill` is the alpha mask, which makes an alpha format opaque. A format with no alpha gets a top byte of 0. That matches the new `EncodeRow`, which stores X8R8G8B8's unused byte as 0. In `ReadPixels`, the row is memcpy'd and then OR'd with 0xFF000000 when alpha is not read. Other formats keep the old per-pixel loop. The clamping of rows and columns stays as it is.

The test file gets a `SurfaceFormats` fixture. Its helper, `Made`, sets `mLowMemory` from the display depth and calls `SetDisplay`. It then checks `mCreated` and creates a surface for the given flags and size. Because the helper returns a value, it uses EXPECT instead of ASSERT. `LockRoundTripsPerFormat` moves onto this fixture and drops its repeated setup.

The new `WrittenPixelsReadBackPerFormat` test writes a 6×3 image with varied alpha and colour values and reads it back. It compares each channel against the image, forcing opaque alpha when `kTexAlpha` is absent. Both 32-bit cases must match exactly. The 16-bit alpha case is allowed a tolerance of 31, because four bits per channel cut off the low bits. The other tests cover the rest: the row encode and decode must agree byte for byte with the single-pixel functions, and new surfaces must be zero on both sides.